The ball intro page shows the level's high score with thousands separators. A score that is very large but still valid, above 2,147,483,647, comes out as a negative number. Stored scores are unsigned. The page should show any such score correctly as a positive, comma-grouped figure.

In PageBallIntro::afterEnter the code reads the score as a uint32_t from profile->levelScore(level). It then casts it with int(score) before passing it to String::toStringWithSeparators. Any value at or above 2147483648 wraps to a negative int, so the label reads as negative. The cast was probably only there to match the signature of toStringWithSeparators. I should not widen that shared helper just for this. The score-text module already formats ordinals with separators for unsigned values up to 4,294,967,295. A formatWithSeparators there that takes the unsigned score keeps score formatting in one place. This page then includes tumblix/scores/ScoreTexts.h and drops the cast.

Tests in the ScoreTexts suite should pin down 0, 999, 1000 and the int boundary at 2147483647 and 2147483648. They should also cover 4294967295, plus that maximum through formatOrdinal. The file's header comment needs updating too. Other callers that cast scores to int probably deserve a look.